A mail target can only be built from a mailer string that outlives it, because it keeps a reference. If it is given a temporary or local string, as a test or standalone use would, it reads freed memory when sending. Mail targets should be able to carry their own mailer command. Those created by a list must still pick up the list's current command at send time.

Today CLogMail keeps `const std::string &m_mailer`, and process() splits that string at send time. This works for CLogList::create, which passes the list's own m_mailer, and the list outlives its processors. Any other caller that passes a string which goes away leaves a dangling reference. I want two explicit constructors. One takes `const std::string *listMailer` for the list case and keeps late reading. The other takes `std::string mailer` by value and stores it in m_ownMailer. m_mailer becomes a pointer to one of the two.

A pointer fits better than a reference here. The owning constructor can delegate with nullptr, and the pointer then falls back to &m_ownMailer. The delegating call with nullptr should pick the pointer overload, since that is a standard conversion. A string literal can only go to the owning overload. One thing still needs a look: copying or moving a CLogMail would leave the pointer aimed at the source's m_ownMailer. CLogList::create must now pass &m_mailer.

Tests should pin down three things. A mail built from a temporary mailer still runs that mailer. A list-created mail sees a change to the list's mailer made after it was created. An empty mailer still makes process return 0.